Ending an already-running copy of the program is slow on machines with many processes. To find the first process with a given executable name, the start scans every entry under the process root and reads each candidate's executable link and, failing that, its command name. Today it goes through heavyweight filesystem and stream machinery for every process on the machine. It should do the same scan with much less overhead per process. The behaviour must not change: the same name matching, the handling of " (deleted)", the fallback to the command name, skipping self, and ascending pid order.

Right now processExecutableName builds a std::filesystem path, calls read_symlink on its "exe" entry, takes filename() and strips a trailing " (deleted)". If the link can't be read it opens "comm" with an ifstream and reads the first line. endFirstProcessNamed walks procRoot with a directory_iterator and keeps only file names that parse fully as a positive pid. It sorts those pids and then calls processExecutableName for each one that isn't self. On the first match it sends SIGTERM and returns that pid. commandName also opens its own ifstream on /proc/<pid>/comm.

This runs at startup over every process on the machine, so the fixed cost of each lookup matters. Each process means several path allocations, a read_symlink that builds a new path object, and possibly a stream with its own buffer and locale setup. None of that is needed just to read one short link and one short file. I'll go straight to the system calls. readlink goes into a PATH_MAX buffer that the caller owns, and the result is a string_view of the target's last component with " (deleted)" stripped. The command name is read with one open and one read into a small stack buffer, keeping everything before the first newline. opendir and readdir replace directory_iterator.

I thought about just keeping processExecutableName and making it faster inside. But that still allocates a std::string per process just to compare it. In the loop I'd rather reuse one link string: cut it back to "root/" and append the pid and "/exe", and reuse one buffer, so comparing against name usually costs nothing. The comm fallback only runs when the link is empty, so holding its result in a local std::string that the view points at is fine. I'll share the pieces through an anonymous namespace: the link reader, the comm reader, and a helper that builds "procRoot/pid". Then processExecutableName, commandName and the scan all use the same parsing.

Edge cases. readlink doesn't add a NUL, and it truncates silently. So I treat length <= 0 or length >= buffer size as unreadable. rfind('/') returning npos plus one gives zero, so a target with no slash stays whole. The " (deleted)" suffix is stripped only when the name is longer than the suffix, same as before. comm is at most 15 bytes plus a newline, so 64 bytes is plenty. Without a newline, find gives npos and substr keeps everything. readdir also returns "." and "..", which directory_iterator never yielded; they fail the full-parse check, so they are still left out. An unopenable root gives no pids, as the error_code overload did. One spot needs care: the string_view into buffer must be compared before the next readlink overwrites it, and the comm fallback string must outlive the comparison. Both hold inside a single iteration.

The dropped includes need replacing: fstream goes, and dirent.h, fcntl.h, array, climits and string_view come in. The header declaration of processExecutableName doesn't change. mayRunThisProgram still calls commandName. I'll check whether anything else in the file relied on fstream.

Tests should use a fake procRoot directory to check these cases:
- a pid whose exe symlink points at "/some/dir/name" matches "name"
- "name (deleted)" matches "name"
- a pid with no exe link but a comm of "name\n" matches
- non-numeric entries are ignored
- self is skipped
- with several matches, the lowest pid is chosen

Since kill actually signals, the test pids should be ones that are safe to signal, or the test should only check processExecutableName directly. The existing tests probably already handle this; I'll look.